When a JPEG-compressed TIFF page is written with tables stored per strip (tablesmode 0), every strip gets optimised Huffman tables. libjpeg builds those from the whole strip's coefficients held in memory, so one very large strip can demand a very large buffer. Huge strips should be written with bounded memory and still decode correctly, while small strips keep their optimised tables.

Right now JPEGPreEncode sets cinfo.c.optimize_coding to TRUE unconditionally in the branch where optimised tables differ per strip and go into it. To get those tables, libjpeg collects the full strip's coefficients first, roughly two bytes per sample. That buffer scales with width times height times components and has no limit. A single-strip page of several megapixels therefore forces a big allocation just to save a little entropy-coding overhead. My fix is to estimate that cost from image_width, image_height and input_components, all as 64-bit to avoid overflow. Above a cap of 16 MiB I turn optimisation off and let the strip be coded with the standard tables. I prefer this to splitting the strip or failing the write. The output stays a valid JPEG strip that carries its own tables, and only compression efficiency changes. The condition is "at most the cap" means optimise, so a strip exactly at the cap still gets optimised tables.

The test should pin both sides. A 48×32 RGB strip must not contain the standard luminance DC code counts. A 1600×1808 RGB strip comes to about 17 MB of coefficients, just over the cap, and it must contain them. Both strips must still decode with PSNR of at least 30, and the row status must show success.